A case file or script saved in a legacy code page, such as a GBK name, currently goes straight to the JSON reader. Its error can quote the raw bytes and carry them into our own messages. Such files should be refused with a plain message that gives the byte offset and line, hints at GBK, asks for a UTF-8 save, and never echoes the bad bytes.

Today visitCases and parseScript hand the text directly to nlohmann's parser. When it hits invalid UTF-8, its message can quote the offending bytes, so the error we report is itself not UTF-8. I want one strict check in the text header, beside displayWidth and padToWidth, that runs before any parsing. It must reject more than bad lead bytes: stray continuation bytes, overlong forms like C0 AF, surrogates D800–DFFF, code points past U+10FFFF, and a sequence cut off at the end of the text. I'll split it into three parts: a per-character decoder that returns 0 on failure, a scan for the first bad offset that steps over ASCII a byte at a time, and a reason string built from the offset and a line count taken by counting '\n' up to that offset.

Both callers throw their existing error types with that reason. The case-file error tests should cover four inputs: GBK bytes inside a string, an overlong key on line 2, a surrogate, and a trailing truncated character. Each error message must itself be UTF-8. The Qt replay dump should use the replace handler so a stray string becomes "�" instead of throwing.